The code that reads the current Unix time in seconds, which is what a test result's time field holds, is written out twice: once in the test tracker and once inline where a late latency card is filed into history. Also, AttachLocked returns a test id that no caller seems to use. This duplication and dead return value should go, so that every timestamp comes from one definition and the tracker's interface says what it really does.

Right now the tracker file has its own UnixNow helper in an anonymous namespace that converts system_clock::now() to double seconds. AttachLocked stamps a new test's result.dTime with it. The results-card handler builds the same expression inline to compute "now minus 120 seconds" for AddLatency. Both values must agree with dTime's meaning, which is Unix seconds. Two copies can drift, so I'm moving one inline UnixTimeNow into the header that defines CTestResult, next to dTime, with a comment tying them together. That header then needs <chrono>. A free function beside the struct is better than a tracker member because the card handler has no tracker to hand. In the same header I'm making ResultMBps inline and deleting its out-of-line body from the results-path source. I'm also giving FormatResultJson internal linkage. Before that I need to check that no other file uses it.

AttachLocked's return value is probably unused. The function already writes nTest into member.nTest, and that's what callers read. So I'm changing it to void in both the declaration and the definition. I'll confirm that Join and any other callers ignore the result before I do. Behaviour shouldn't change. A test should check that a new result's dTime lands between timestamps taken before and after the join, and that the latency fallback still finds a full test from within the last two minutes.